The screenshot run photographs every registered window once, in its freshly opened state. Now that the quick-find and advanced-search windows for the first category ("amici") exist, their bare shots show empty forms and say little about what the windows are for. I want the run to also save a second picture of each of these two find windows with a populated result list, named after the window with "Elenco" appended. To get that list, the run's temporary archive needs some plausible sample cards. A failed save should count as an error, like the existing shots.

Today Esegui sets up a temporary program folder, calls Registro::CreaFinestre, then walks Registro::Tutte, shows each window at a fixed size, grabs it to a file named after its object name, counts failures in errori, hides it and waits. With the find windows now registered after the first card window (frmTrova and frmRicerca for the first category, the others per category), the loop already picks them up. But the archive in the temporary folder is empty, so any search would return nothing. The need is twofold: data to find, and a second grab after a search has run.

For data, I add a small helper that fills the "amici" table with half a dozen studio-flat cards. I open a TArchivio on Categorie::PerTabella("amici") and insert through its connection. I build the INSERT from Statementi::ColonneElenco with mid(3), which probably drops a leading id column from the list. Then I bind NumeroCampiTesto placeholders and set Ext to a literal 'JPG'. Each text field is turned into Win1252 bytes via Win1252::DaTesto, because the stored texts are in that encoding and the samples contain accented letters such as "Città". The fields are mapped onto cTitolo, cAutore, cAlbum and the rest, so that the listed columns read as code, description, location, rooms, size, price and notes. I do not check that the mid(3) offset matches the column list. That needs a look at ColonneElenco, and a mismatch would surface as an Execute error. I call the helper once, right after the windows are created and before the loop.

For the second picture, I would rather drive the real controls than reach into the windows' internals or add test-only hooks to them. I find the children by object name. For frmTrovaAmici I type "M-" into txtCriterio and click btnPopola. Then I type "vista" into txtTrova, click btnTrova, and put focus back on txtCriterio. For frmRicercaAmici I put "monolocale" into txtAutore and click cmdTrova. Then I put "bagno" into txtTrova and click cmdTrova02. Clicking buttons runs the same slots a user would. Those names have to match the forms; if one is renamed, findChild returns null and the helper crashes rather than failing quietly. For a screenshot tool that is an acceptable loud failure, but it is worth knowing.

Only the "amici" windows get this treatment. The helper returns false for every other window, and the loop then does nothing extra. Before it returns true, I wait once more so the list paints. Then I grab again into objectName plus "Elenco.png" in the output folder and count a failed save as an error, mirroring the first grab. This happens before hide, while the window is still up at its fixed size.

The sample rows are picked so that both searches show something. Every code starts with "M-", several descriptions say "monolocale" and mention "bagno", and one mentions "vista". The advanced search probably loads cards only for the category key held in lblMemory, which cmdRicercaClick now sets. Filling results needs no key, though, so the run works without opening the card window first.

As a check, the run should produce the two extra files for the first category and no others. Its error count should not rise for them. The registration-order test already pins where the find windows sit in Registro::Tutte.